Some batch keys in a printer's install INIs can never be used up by a run. Examples are authentication values when there is no job-control library, or a client directory on a local printer. While such keys stay, the batch counts as pending forever, so every device-mode conversion runs it again. Each run stores the printer's settings afresh, which resets things like the two-way flag. A batch should be attempted only once. The same set of leftover keys should not trigger it again, but changing any key should count as a new batch and run once more.

Today the code decides whether a batch is pending only by whether batch keys exist. IsBatchInstallPending looks at the system INI and IsDriverIniBatchPending looks at the second model INI in the driver directory. A key that a run leaves in place keeps both checks true, so the caller reruns the whole batch on every conversion. Each rerun rewrites the stored settings, and the bidi flag drops back to 0 each time.

I don't want to delete the leftover keys. An administrator put a client directory there on purpose, and it matters once the printer is used through a connection. A plain "attempted" boolean is not enough either, because it would ignore later edits to the INI. So I will record what was attempted: a fingerprint of the set keys. It is an FNV-1a hash over the INI path and each set key's name and value, from both places. For the system INI that means the section and path that SystemIniPlace gives. For the second INI it means the printer's section. A 0xFFFF separator after each string keeps different splits of the same characters from hashing alike. The result 0 is reserved for "no key set", so a real hash of 0 becomes 1.

IsBatchAttemptDue returns FALSE unless one of the existing pending checks is true. If no "BatchKeysTried" printer data exists yet, the batch is due. Otherwise it is due only when the stored value differs from the current fingerprint. NoteBatchAttempted runs after a batch and takes the fingerprint of whatever keys remain. If none remain, it deletes the value so no stale fingerprint lingers. If some remain, it stores the fingerprint as binary printer data. The conversion path that now checks the pending functions probably has to switch to IsBatchAttemptDue and call NoteBatchAttempted after the run. I still need to look at where those callers sit.

The flag writers in the settings code need a related fix. The install writes the bidi flags as REG_DWORD, and a reader that asks for a DWORD has to keep finding one. So writing a flag should keep REG_DWORD when that is the stored type, and use binary only for a new value.

The test installs a local printer and converts once to get a device mode. It then writes KOVADirectoryClient into the system INI. Before each CDM_CONVERT it sets BidiFlag to 1 as REG_DWORD, and afterwards it reads the flag back. The first conversion should reset the flag, and the key should still be in the INI afterwards. The second and third conversions should leave the flag at 1. Changing the directory value should reset the flag once more, and the next conversion should leave it alone again.